Daily statistics keep one counter per day for every row that has them, fully allocated in memory. A log covering a long span therefore needs memory in proportion to rows times days, and the statistics pass refuses the job once that passes a limit taken from the machine's physical memory. Long-running logs should work without that ceiling. The only remaining limit should be an optional cap, set by the caller, on how large a saved document may grow. The stored document format must stay exactly the same.

Right now TRecStat::PerDay is a std::vector of int32. The pass sizes it with assign(DaySpan, 0) when a group starts. AddDay increments an element only when the day offset falls inside the vector. FindTimeRange computes the span and compares EstimatePerDayBytes against PerDayMemoryLimit, or against half of physical RAM found through sysconf. It throws when either check fails. Most rows touch only a few days, so the dense vectors are nearly all zeros. That waste is what drives the memory limit.

My plan is to make PerDay a sparse container, TDayCounts from engine/DayCounts_u.h, that still has a logical length of DaySpan. Reset(n) takes the place of assign, and Add(day) takes the place of the guarded increment. AddDay then checks only day >= 0. I'm counting on the upper bound moving into Add, which means Add needs to ignore offsets at or beyond the logical length. I'll have to confirm that. The type must keep equality working, because TRecStat defaults operator==.

The stored layout stays dense, four bytes per day. A single row could therefore still produce a lot of bytes when written. So WriteStatRecord and SaveToStream each get an overload that takes a drain callback. The writer hands off its buffer whenever it grows large, including partway through one row's counts. The existing overloads keep their meaning, and the in-memory write still always returns true. The limit becomes PerDayDocumentLimit, and 0 means no cap. The sysconf helper and the unistd include go away, and the error text no longer talks about memory. Callers and tests that set PerDayMemoryLimit need renaming. Tests should pin down that sparse and dense rows produce identical bytes, that drain failure propagates, that a row reads back equal after a round trip, and that the DaySpan guard fires only against a caller-set limit or kMaxDaySpan.